The service-client test that checks how a time-out is logged is slow and indirect. Today it starts a real server that never answers and relies on a short-timeout client to give up. That makes the test wait on wall-clock time and blurs what it is really checking. It should confirm only that a timed-out call is logged as a failure of each call and that every call asks for the sixty-second time-out. It should run instantly, with no real network wait. Real time-out behaviour is already covered by the HTTP client's own tests.

Right now ASilentServerIsLoggedAsAFailureOfEachCall installs a reply handler that blocks on server.waitForStop(). It wraps the real http client in test::ShortTimeoutClient with 300ms and builds a Translator and UserMetadata on top of that. Each of the calls in the test then waits out the short time-out against a live socket. Afterwards the test reads the requested time-outs back from the wrapper. What it actually cares about is two things: the log lines for a timed-out call, and the 60s time-out that each request asks for. The real network wait adds time and possible flakiness without checking anything more at this layer.

I'll replace the server stall and the wrapper with a small local HttpClient subclass. Its send override records request.timeout and returns std::unexpected with HttpError kind timeout and message "timed out". That feeds the exact error path the loggers see, with no sleep. I'm choosing this over keeping ShortTimeoutClient with a smaller delay because any delay still costs time and still depends on scheduling. I'm also not routing through the server at all. The Translator and UserMetadata still take server.hostAndPort() only because their constructors want a base address. The test name changes to ATimeOutIsLoggedAsAFailureOfEachCall, and the comment will point to the CurlHttpClientTest case that covers a real time-out.

The assertions stay the same. The first lines are still the translate and improve failures ("Parlomatic API failed to improve: the request timed out"), then the user-metadata prefix, then "Failed to update gender!". The recorded time-outs must be {60s, 60s, 60s}, and nothing secret may be logged. Whether ShortTimeoutClient still has other users needs a look before anyone removes it.